Logs often carry bytes that are not UTF-8, usually Latin-1 from older loggers. These bytes end up in the JSON results and the HTML page, and the output should always be valid UTF-8. Today JSON writes such a byte as a \u escape, and HTML passes it through raw. Both outputs should read these bytes as Latin-1 and show the characters they stand for.

The utf8 helpers today offer only Utf8Length, which returns how many bytes a valid sequence at a position takes, or 0 if the bytes there are not valid UTF-8. JsonString scans by hand and writes an invalid byte as "\u00XX", which is the Latin-1 reading after all. HtmlText does not check the bytes at all. I want one function, Utf8Text, that both outputs use. It copies ASCII and valid sequences unchanged. Any other byte it takes as the Latin-1 code point of the same value and encodes it as two bytes: 0xC0 | c>>6, then 0x80 | (c & 0x3F).

This lets JsonString hand the cleaned text to nlohmann for escaping, and HtmlText can call it before adding entities. Cases to cover: a lone continuation byte, a truncated sequence at the end of the text, and a lead byte followed by ASCII. Tests should check that é in Latin-1 comes out as é in UTF-8 while valid UTF-8 is unchanged, and that the JSON still parses.